When a relocation run is killed partway, the folder is left half moved, and the list command gives no sign of it. A user checking their folders sees nothing unusual until the next move of that folder quietly undoes or finishes the earlier run. The list output, both the plain text and the JSON, should mark each folder that a killed run left behind. The user, or a tool reading the JSON, can then see that the folder needs recovering before trusting where it appears to be.

Right now List walks session.folders() and prints each folder's name, key, id, category, relocatability reason, path, default path and nested folders. Nothing in it knows about interrupted runs. The Linux manager notices a leftover journal inside RedirectHere, where it recovers before moving, and in RecoverRedirect. The manager interface is gaining InterruptedRedirects(), which reports the folders that have a journal from a killed run. It does not read or trust the journal, so it is cheap enough to call from a read-only command. The base version returns an empty list, so on other platforms nothing changes.

I call InterruptedRedirects() once before the loop rather than once per folder. For each folder I check membership with std::find, which needs <algorithm>. The list is expected to be tiny, so a linear search is fine and I don't need to sort or hash the ids. In JSON I add an "interrupted" boolean just before "nested", which keeps the existing keys and their order intact for consumers. In text mode I append a bracketed marker after the relocatability text, using session.Say("interrupted") so the wording goes through the same localisation as the other messages. That key probably needs adding to the message table, and I still need to check that.

Tests should pin down several cases. A folder with a leftover journal is listed with "interrupted": true and the marker. Other folders show false and no marker. The newline placement in text mode must stay the same. A manager that keeps the default override reports every folder as not interrupted.